The SAC writer cannot be built on Windows. It calls POSIX functions directly to write a container beside its target and rename it into place: mkstemp, fdopen, fsync, fchmod, stat, umask, unlink, close. It also includes sys/stat.h and unistd.h. The project is being made to build and run on Windows as well as POSIX. The writer should keep its current behaviour on both: write to a uniquely named temporary file, flush it to disk, give it the target's permissions where that applies, and replace the target in one step. Readers must never see a partial container.

Today WriteChannels creates "<path>.tmp.XXXXXX" with mkstemp and wraps it with fdopen. If fdopen fails, it closes the descriptor and unlinks the file. At the end it calls fflush and fsync, then fchmod with the mode from a local NewFileMode, which returns the bits of an existing target or 0666 masked by umask. It then renames over the target and unlinks the temporary on any failure. Every one of these calls but fflush and rename ties the file to POSIX.

The shared file_io header is becoming the one place where POSIX and Windows differ, with separate posix and windows sources. So I am moving these steps there as CreateFileBeside, FlushToDisk, TakePermissionsOf, MoveFileOver and RemoveFile, and the writer stops including system headers. I considered an ifdef inside the writer. I rejected it because the same split is already wanted for text_source and continuous_reader, and scattering platform branches through format code is what this work is removing. NewFileMode moves along with the rest and reuses the DefaultFileMode already there instead of repeating the umask dance. On Windows, TakePermissionsOf has nothing to do.

I need to keep the edge cases intact. CreateFileBeside must return null without leaving a stray temporary when fdopen fails, and it must set tmp_path only on success. The writer's message for a failed open stays the same. Because tmp is empty when creation fails, the writer must not try to remove anything in that case. It returns early, exactly as before. MoveFileOver takes an optional error string, and the writer needn't use it. RemoveFile's result is ignored, which matches how unlink was treated. Rename semantics on Windows, where the target already exists, probably need a replacing move in the Windows source. I still need to check that file.

Tests should pin down four behaviours. Overwriting an existing file keeps its permission bits on POSIX. A new file gets the umask-derived mode. No ".tmp." file is left in the directory after either a success or a forced failure, such as an unwritable directory. The target is either the old content or the complete new content.